The rule that an enum may be written as its bare name or as a one-key object with a null value is duplicated in several places: the prefs JSON reader, the command bridge's argument checker and a setter helper. The copies can drift apart. The setter helper is also looser: it takes the first key of any non-string value. All of these places should share one definition.

In the prefs JSON file, the enum-spelling rule lives in an anonymous namespace, where `read_enum` uses it. The bridge's `check_arg` has its own `name_of` lambda that repeats the same rule. Another file's `enum_name` only checks for a string and otherwise takes `v.begin().key()`, which would misbehave on an empty object or on a non-object. So there are three spellings of one rule, and one of them is weaker. I'll move the function out of the anonymous namespace in the prefs JSON file and declare it in its header beside the other JSON helpers. `check_arg` then calls it for route mode, route via and split mode, after including the prefs JSON header.

`enum_name` can dereference the result, because the bridge is meant to validate arguments before the body runs. Whether every caller really goes through that check still needs a look. The definition now sits after `read_enum`, so the header declaration is what keeps that call compiling.

Tests should cover these cases. A string and a `{"name": null}` object are both accepted. A one-key object whose value is not null, an object with two keys, an empty object and a number are all rejected with the existing "unknown variant" messages.